Chat history has no way to search message text. Stored messages need to become searchable as they are written, whether received or moved from the outbox into history, and deleting a conversation should remove them from search too. Search must not cost a stored message: if indexing fails, the message still lands in history. There should also be a way to switch indexing off to measure what it costs.

Today the chat database model writes history rows in insertChat and MoveOutboxToHistory inside a transaction scope, notes an IndexChange for the history index, and commits. Nothing indexes the text. I want a full-text index kept by a separate helper, prepared in ConnectDB after the schema statements. Its prepare call tells me whether this SQLite build can make one, and I keep that answer in an atomic flag. A second atomic, defaulting to true and settable through a public SetSearchIndexing, lets someone turn indexing off to measure its cost. Unindexed rows then wait for a background fill, which still needs a look.

Both insert paths call one private addToSearch with the new row id and text, inside the same transaction so the row and its index entry commit together. It returns early when the index is missing, indexing is off, or the id is not positive, and it ignores failures, so a message is never lost for the index's sake. DelFriendChatMsg must also forget the pair's indexed rows when the index exists. Tests should check that a stored message is searchable, that a deleted conversation no longer matches, and that with indexing off messages still store but are not indexed.